A large transaction on a disk database can push an open file's memory well past its intended bound. The changed pages a session keeps in memory and the cached page images each have their own limit, but nothing bounds the two together. The page images should give up room while changed pages are held, so that a transaction of any size stays within one memory budget. Once the transaction ends, the images should take back their full room.

Today SpillIfOver only compares a session's ResidentPages with SpillLimit and, once past it, spills pages down to three quarters of the limit. The disk manager's page image store fills to its own capacity regardless, so the two add up. I want the base page manager to report the total of changed pages in memory across all sessions. It should also call a virtual hook whenever a session's count may have grown. SpillIfOver is the natural place for that call, since every growth path probably passes through it. The disk manager then overrides the hook and shrinks its images to whatever the shared limit leaves.

Commit needs care. When CommitSessionPages moves a dirty page into the cache, that page's memory belongs to the cache from then on. So ResidentPages has to drop by one per page moved, or the total would keep counting pages already committed and starve the images. A test should set a small spill limit and a transaction limit, change and read pages in alternation, and check that resident pages plus images never exceed the limit. After the commit, the images should grow past it again, and the changed and unchanged texts should read back correctly.